The journey test's screenshot step can stall once the mixer is open. Raising the window before a picture waits until the main loop has nothing left to do, and that never happens while the meters are moving, so a picture can hang or arrive very late. The log also does not say when each picture was taken, how long the wait took, or why earlier tries at the mixer picture were rejected. Pictures should be taken promptly and reflect what was queued before them, with enough timing and failure detail in the log to explain slow runs. The talkback part should also record and check the state where both sides are talking normally, before the link drops.

Today `show_on_top` raises the window, syncs the display and queues a redraw. It then waits up to 5 s for the frame clock to move two frames past its starting count. After that it runs `g_main_context_iteration` without blocking until nothing is pending. That last loop is the problem. While the mixer panel is open its meters keep animating, so there is always another event or redraw waiting and the loop does not return. Every snapshot taken with the mixer open, and every try inside the mixer-opening check, depends on that loop ending.

The guarantee I actually need is narrower. Anything queued before `gtk_widget_queue_draw` appears in any frame painted after that request. So I can wait for the frame counter to go strictly past `from`, which means one new frame, and drop the drain entirely. Waiting for two frames was extra margin, and five seconds is far more than a single frame should take. I'll cut the timeout to 1 s so a window that has stopped painting costs little. I'll leave a short comment saying why there is no drain, so nobody puts it back. I considered draining with an iteration cap instead, but a cap is arbitrary and still lets unrelated work through. Waiting for a frame ties the wait to the picture itself.

I don't want to guess when this goes slow again. In `snapshot` I'll time the `show_on_top` call and print one line per picture. It will give the numbered name, the seconds since the first picture (from a static start time), and how long the draw wait took. In the mixer-opening check I'll record when the panel was asked to unfold and count the picture attempts. I'll also keep a short reason for the last rejection. That is either the strip and control counts when too few controls are visible, or the black-share text when a strip region is still at least 5 % black. Once the 30 s `spin_until` ends, one line reports the name, the attempts, the elapsed time and that reason. The reason is overwritten only when a try fails, so after a success it still shows the last failure before it. The assertion message on failure stays as it is.

One edge case: if the window has no frame clock, `show_on_top` returns without waiting. Before, it would at least have drained the loop. The picture then takes whatever is on screen. That seems acceptable for a realized toplevel, but it is worth keeping in mind if a picture ever looks stale. The 250 ms spacing between mixer tries is unchanged, so the attempt count stays meaningful.

In the journey test, the talkback section repeats the same steps twice for both sides. For each side it checks `talk_shows` with a link state, checks heard or not heard, and takes a snapshot. I'll fold that into a local lambda taking the link text, whether voice is expected and the picture name, with `SCOPED_TRACE` per side. Using it right after `press_talk(here)` adds something missing so far. Both sides get checked for showing "connected" while talking, and both get a "talkback_both_talk" picture, not just the two `heard_by` checks. The link-down and link-back steps keep their checks and picture names. The snapshots now alternate per side rather than both coming after all the checks, which is fine.

Separately, the menu-finding helper in another test is probably better shared, since the mixer work may need the same lookup. That move belongs with those files. For verification, the journey test should run through the mixer pictures without stalling. The logged draw times should stay well under the 1 s cap, and the new talkback picture should show both sides connected.